A loaded sprite is inert today. It holds its part ids, offsets and slots, but nothing turns those ids into catalogue parts, so it cannot be put on screen. It also cannot have one of its parts exchanged. The demo's main loop needs sprites to build themselves from the part catalogue, to swap a part id, and to draw their parts onto the back buffer each frame.

Right now the sprite class only carries data. It has ten part slots, the parallel id and offset arrays, and a clamped `partCount`. A sprite read from file has its ids but no real parts behind them. I am giving it three behaviours. The first is an assembly step: for each slot in use, it copies the catalogue's part for that id, sets the offsets truncated to 16 bits, and chains each slot to the one before it so that positions accumulate. When an id is missing, the catalogue lookup probably yields a default part after showing a message and pausing; I still need to check that in the catalogue code. The second replaces the first matching id among the slots in use and returns the old id, or -1 when nothing matched. The third is a draw routine that stretch-blits each cell at double size, using masked blitting so the mask colour is skipped.

Every loop bounds itself by the smaller of `partCount` and the maximum, so slots past the tenth are never touched. In the drawing loop I read each slot's position before checking the sheet, because the chained read refreshes every slot's stored position. A slot whose sheet entry is missing, is not a bitmap, or whose cell falls outside the sheet still gets the "drawing sprites" text but no picture. The header needs allegro.h and a forward declaration of the catalogue class. Tests should cover these cases: the root slot taking the catalogue part's position, offset truncation, swap on a miss, and drawing of an out-of-sheet cell.